Sorting a record source currently means handing it a free-text clause such as "Brutto DESC, Szamlaszam DESC", which the source has to parse. That lets arbitrary text reach the sort path, and callers must hand-assemble strings. The sort should instead be requested as a list of columns, each with its own direction. sort() should still report a readable text like "Brutto, Szamlaszam". Bad or unknown column names must still be refused, and the tests and benchmarks need to follow the new form.

Today setSort takes a QString and an optional label. A static parseOrder turns that text into SortKey entries against the TableDef, and it returns nothing when a name does not fit. The header is moving to a list of OrderKey values, each a column plus a descending flag, and a static describe renders them as "Brutto DESC, Szamlaszam". When no label is given, sort() keeps returning that rendered text. Callers that build strings, such as the tests here, the grid model test and the sort benchmark, therefore have to build keys instead.

In this test file the conversions are mechanical. "Sorszám DESC, recordID DESC" becomes two keys with descending set. "Brutto, Szamlaszam" becomes two keys that use the default ascending direction, and the check that sort() still reads "Brutto, Szamlaszam" stays as it is. That check pins down that describe produces the same text for an ascending list as the old input did. The important edge cases are the refusals. A name that carries trailing SQL ("Brutto; DROP TABLE VelaData") and a column that does not exist ("NincsIlyen") must both fail as a single key. The column is now checked against the table by name rather than by parsing, so both must still come back false.

I keep the rest of that test unchanged: refresh drops the sort and requery keeps it. The findFirst test still has to find "b" first under the descending keys. The change to the findFirst test is the same translation.